The gallery pages that demonstrate shadows, the panel light and the hardware details write their colours as raw ARGB hex literals at each call site. The lit panel grey is typed out three times and the inner-shadow black twice, and the plate face is a private hex value rather than the gallery's shared plate face. Nobody can tell what a literal stands for, and retuning a shade means hunting down every copy. I want each colour on these pages named once, near the top of the file, and used by name. The pages should render exactly as they do today.

In this file the anonymous namespace defines one colour, `face`, as the literal 0xffc9c2ad. Everything else is inline. `shadows_drop` passes 0xcc000000 to `ui::dropShadow`. `shadows_inner` and `shadows_rounded_inner` both pass 0xe0000000 to their inner-shadow calls. `panel_light` fills the page with 0xff8c8f8e and gives each peg a 0xb0000000 drop shadow. `hardware_details` and `hardware_details_zoom` repeat the 0xff8c8f8e fill. So the same grey appears three times and the same inner-shade black twice. Nothing ties them together except the digits happening to match.

That is the whole problem. The pages work, but a reader sees numbers, not intent. If I adjust the panel grey on one page, the others drift. The same pattern is being cleared out of the meter, hardware and toolbar drawing code. Those now declare things like `housingTop`, `slotRim` and `barTop` near the top and use them by name. This file should read the same way.

My plan is to declare `dropShade`, `innerShade`, `lightPanel` and `pegShadow` beside `face`, each with the value it replaces, and substitute them at the call sites. I'll add a short comment on the shadow shades: they are deliberately strong so the demonstrations read. I'll also note that the lit panel is what the light and hardware pages sit on. Declaring these as file-local `const juce::Colour` matches the other files. I won't fold `innerShade` and `dropShade` into one value. They differ (0xe0 against 0xcc alpha), and the pages show them at different strengths on purpose.

For `face`, I'll take it from `tarvo::gallery::grounds::plateFace` rather than keep a private hex. That way the gallery's plate colour is defined once, alongside its other grounds. The one thing to check is whether `plateFace` holds the same value as 0xffc9c2ad. If it does, nothing changes on screen. If it doesn't, every page filling with `face` shifts tone. That would be a deliberate alignment and should be judged as one, not slipped in.

I'm not moving the shadow shades to the shared `colours::shadow` set. That is what the meter and slot code does for its 0x8c000000 cast. But the gallery values are tuned for viewing, not for the product. Tying them to the product's palette would let a product tweak quietly change the reference pages. `pegShadow` (0xb0000000) is close to the product cast but not equal, so it stays local. Geometry, offsets, radii, `ui::lightOffset` and the captions stay untouched.

For testing, the gallery pages are the check. Rendering `shadows-drop`, `shadows-inner`, `shadows-rounded-inner`, `panel-light`, `hardware-details` and `hardware-details-zoom` before and after should give pixel-identical images. If `plateFace` turns out to differ from the old face value, the face fills on those pages will change. Then I'll confirm the new tone is intended, and the same comparison would flag any other difference. A quick search for leftover inline `juce::Colour (0x…)` in this file will tell me whether the sweep is complete.